The archive tests split string length-prefix coverage into two separate tests. One checks the `<<` prefixes and the other checks the `AfxWriteStringLength` helpers across widths. They test the same encoding, so the split scatters closely related checks. I want a single test that shows the operator prefixes and the helper functions side by side, covering every width in one place.

Right now `StringLengthPrefixes` stores strings through `<<` and checks the hex bytes. It checks an empty string, a short string, and the boundary cases through a `prefix` lambda, such as 0xFFFD as "FF FD FF" and 0x10000 as the seven-byte form. A second test, `LengthHelpersCoverEveryWidth`, then calls `AfxWriteStringLength` with wide values like 0xFFFFFFFF and 0x123456789, with and without the Unicode flag. Both tests pin down the same wire format, once through the operator and once through the helper. Related test files are being tidied the same way, merging tests that share setup or subject.

I'll fold the helper test's body into the first test, rename it `StringLengthPrefixesCoverEveryWidth`, and mark the join with a short comment. The helper part declares its own `bytes` via `Store`. I need to check that this name doesn't collide with anything in the earlier part of the merged test. No assertions change, so the same bytes and widths stay pinned.